When a camera's clock is on summer time or another time zone, its images sit an hour or more away from the remote's log. The offset only goes to 300 seconds either way and has to be typed as whole seconds, so auto-offset cannot reach the true match. The user then gets no useful hint about why.

I want these things:
- Offsets can be written as [-]H:MM:SS.
- A `--max-offset` option widens the range.
- Auto-offset reports when its best match lies outside that range, and names the runner-up.
- A `--align nearest` mode.
- `--restore` and `--delete-originals` options, refused together with `--write` or with each other.

Today the command line reads `--offset` as a whole number of seconds through `WholeNumber`. In the console host the offset value is clamped to a fixed range. The existing tests show a default of 300 seconds, so a value of 3607 lands at 300. The auto-offset search only reports a single best difference. A camera that is off by 1 h 0 min 7 s is therefore clamped silently, and the user can neither see nor fix the cause.

I'll add a `Seconds` parser that keeps plain integers as they are and accepts a strict H:MM:SS form. The form allows an optional sign, one to six hour digits, and exactly two digits each for minutes and seconds, both no more than 59. The total is computed in 64 bits and refused above the int maximum. I could have reused `WholeNumber` with a separate hours flag, but typing "1:00:07" is what a user thinks in. A strict format keeps "1:5:00", "1:05", "1:60:00" and four-part strings from being read as something unintended. The upper edge is exact: "596523:14:07" is 2147483647 and must parse, while "596524:00:00" must be refused. The same parser serves `--max-offset`, which must not be negative or missing a value. `--align` accepts only "nearest"; "closest" is an error. The test loop also expects `Options.Offset` to hold a negative value even when the paired negative `--max-offset` makes the line unusable. So probably the parser fills each option as it goes rather than stopping at the first bad one; I'll check that.

The host needs a `SetOffsetRange` call so that `SetOffsetValue` clamps to the wider bound. By default it stays at 300, which the parsed default `MaxOffset` of 300 also reflects. Status output goes through `ShowStatus`. An empty status must write nothing; a real one is written with one trailing newline to the error stream. For JSON output, `JsonAutoOffset` serialises the new report. Without a report it writes "null". With one it writes offset, pairs, runnerUp (which may be null), runnerUpPairs and best. That way a clamped result can show best 3607 next to the applied offset 300 and zero pairs. On the search side, the counting, sorting and merging strategies now return a best/runner-up ranking. The strategy tests compare them all against a plain map count.

`--restore` and `--delete-originals` each stand alone. Restore combined with `--write` or with `--delete-originals` is contradictory and must be rejected as unusable. The run code and help text still need a look so that these options actually act and appear there.

The unit tests should pin down several things. The usable and unusable command lines above. The seconds values for signed, unsigned and boundary texts. The default `MaxOffset` of 300 and the `AlignNearest` flag, off by default and on with `--align nearest`. The host clamping before and after widening the range, including the negative side at -7200. The suppression of empty status lines. The exact JSON strings for a missing report, a clamped one and an ordinary one. The end-to-end tests cover the German warning text and the written exposures.